The demo gallery has two kinds of entries from editordesc: presets and showcases. The presets are already checked by rendering them the way the gallery shows them. The showcases are not checked at all. A showcase is a keyframed animation that the demo hands to melt as per-parameter key strings. Nothing confirms that melt reads those keys at the frames and values editordesc intends. A wrong index, frame or value would go unnoticed until someone looks at the demo. I want every showcase of each plug-in verified against melt, the same way the presets are.

Right now `gallery(plugin)` runs editordesc with `--gallery` against docs/params and the plug-in. It splits each output line into tab-separated fields and rejects any line that does not have exactly 5 fields with the plug-in name second. It keeps only the "preset" lines and turns their values into doubles. The showcase lines get parsed and then thrown away. No test reads them, so a showcase whose keys melt misreads would pass silently.

I don't want to duplicate the popen and parsing code, so I'll split `gallery` in two. A lower function, `gallery_lines`, returns the raw field vectors after the same validation. `gallery` stays a thin filter over it for presets, so the `editor_presets` test keeps its behaviour. The new showcase test uses the raw lines and filters on f[0] == "showcase".

For each showcase, field 4 is a space-separated list of properties. Each one is either INDEX=VALUE or INDEX=FRAME=VALUE;…, and the indices must come in order 0, 1, 2… I'll assert that, since I build the initial values vector positionally. A key part without a second '=' means one value for the whole clip. Otherwise the frame is the leading digits up to '|', '~' or '='. That allows for an interpolation marker, which MLT writes before the '='.

Frame-0 keys supply the starting value. Later keys become `filter_spec::change` entries, and I track the last frame so the clip runs one frame past it. One thing to watch: if a property's first key isn't at frame 0, values would fall out of step with the indices. The index assertion on the next property should catch that.

The harder part is comparing against melt. MLT interpolates between keys in its own way, and the test host can't reproduce linear or smooth curves byte for byte. So I rewrite every key as held, "FRAME|=VALUE", and hand melt those. The test host then gives exact bytes for each key's value from its frame onward. That pins what I care about: the frames, indices and values editordesc emits, which are what the demo passes. How MLT moves between them is MLT's concern, and I'll say so in the comment.

The filter XML comes from `filter_xml` with the held settings plus threads=1, and `expect_project` checks the render. I'll need `<algorithm>` for `std::max`.

The test should assert that each showcase has at least one change, since a showcase without keys is pointless. It should also assert that the total showcase count across the four plug-ins is above zero, so an editordesc that stops emitting showcases can't make the test pass empty. A SCOPED_TRACE naming the plug-in and showcase will make failures easy to trace. I'm making this a TEST_F on `editor_project` rather than another parameterised suite. That fixture already provides `expect_project`, and looping over the same four plug-in names as `editor_presets` is enough.